On AVX2 machines, finding where each of four given bytes occurs in a short text of 16 to 31 bytes does not use the wider registers at all. It falls back to the 16-byte routine, which walks the text in 16-byte chunks, so these common short inputs get no benefit from AVX2. The 16-byte routine itself also rebuilds its byte patterns on every chunk. I want these short texts handled faster on AVX2, with bit masks identical to the portable routine for every size and byte position.

Today `avx2EachOfFour` sends anything below 32 bytes to `sse2EachOfFour`. That routine handles its own small sizes (probably below 16) with `portableEachOfFour`. Otherwise it loops over 16-byte chunks, clamping the last load to `size - 16`. On each chunk it calls `_mm_set1_epi8(bytes[i])` again for each of the four bytes. So a text of 17 to 31 bytes costs two loads and eight compares, plus the repeated broadcasts. In `sse2EachOfFour` I will build the four broadcast patterns once, before the loop, and store them in a small array. This is a cheap fix whether or not the compiler already hoists them.

For the AVX2 path I will let sizes below 16 go straight to `portableEachOfFour`, which is where they already end up, just without the extra hop. For 16 to 31 bytes, I will put two overlapping 16-byte loads into one 256-bit register. The low lane holds `text` and the high lane holds `text + size - 16`, loaded with `_mm256_loadu2_m128i`, whose first argument is the high address. Then there is one compare and one movemask per byte. The low 16 bits of the movemask are already in place. The upper 16 bits get shifted left by `size - 16`. Where the two loads overlap, the bits agree, so OR-ing them is harmless. This is the same argument the existing two-load path for 32 bytes and up relies on. Because the masks are assigned directly, they need no clearing first. I chose this over two 128-bit compares because it halves the compare and movemask work, and no load ever reads before `text` or past `text + size`.

Edge cases are exactly 16 bytes, where both lanes read the same bytes and the shift is 0, and 31 bytes, where the shift is 15. It is probably worth checking that every targeted compiler provides `_mm256_loadu2_m128i`. A test should compare both `avx2EachOfFour` and `sse2EachOfFour` against `portableEachOfFour` for every size from 0 up to the mask width. It should place the sought bytes at the first, last and overlap positions, and cover all four bytes being equal.